In batch mode, a table row that uses quotes wrongly needs a defined, tested behaviour. One example is text after a closing quote. Another is a quote that is never closed and so runs to the end. Such a row should be refused and reported by its line number, without stopping the rows that are well formed. Today nothing pins this down.

The batch tests already cover rows that would write the same file. They do not cover a CSV row whose quoting is malformed. I want a test that runs a table with two such rows. The first is "a"b, which has text after the closing quote. The second is "open, whose quote is never closed and so swallows everything after it, including the row for d. With --pitch 2, only row 3 (c) should convert. Its written line should go to standard output, and the status should be 1. Standard error should carry the message 引用符（"）の使い方が正しくありません。 for line 2 and then line 4. Nothing should be reported for d, because it lies inside the open quote.

The directory check matters too. Only PreData.txt, springs.csv and c.dxf should exist afterwards. That proves neither broken row and not d produced a file. If the table reader currently drops the faulty row silently or aborts the whole run, this test will show it, and the reader probably needs a look.